A PNG that is merely wider than the BMP width limit is refused while decoding with the generic "unreadable PNG", as if the file were broken. Users should get the specific width message instead, so they know to resize the picture rather than suspect corruption.

Today the PngContext decoder calls spng_set_image_limits with kMaxBmpWidth24 as the width and kMaxPictureHeight as the height. A PNG that is a little too wide therefore fails inside libspng, and Check reports only "unreadable PNG". The width rule belongs to the reader, which can name the problem. I will set libspng's width limit to kMaxPictureHeight too. The per-format BMP widths, which are tighter, then stay with the reader. libspng keeps a guard against absurd dimensions, up to what a ".k" header can describe, and the chunk limits stay as they are. The class comment needs to say this.

I considered leaving the limit in libspng and rewording its message. But Check attaches one fixed text to every failure of that call, so it cannot tell a width problem from a corrupt header. The edge case is a PNG wider than kMaxBmpWidth24 but within the new bound. It now gets past decoding, so I still need to check that the reader really applies the width check before it allocates or converts anything. Tests should cover a PNG just over the BMP width, which must get the width message, and one over the header bound, which must still be refused as unreadable.